When a process flashing a device is killed, its flashing program keeps running and still writes to the device. Today the lock is treated as stale: the next window reports the flash as cut off and lets a new flash start on the same device. Instead, the lock should stay honoured while that program runs. A new flash should be refused as "another process is flashing", and the flash record should stay untouched. The flash should be reported as interrupted only once that program is gone too, for example after a power cut.

In twoProcessesOneDevice I run a child that flashes, then kill it. The test today expects a stale lock: the next MainWindow reports an interrupted flash. That assumes the flash dies with the front end, and it doesn't, because the flashing program outlives it. The lock is moving from a QLockFile owned by the front end to a MachineLock, with lockFlash returning a Result whose kind can be HeldElsewhere. So I want the test to show that the lock follows the program that actually writes to the device. After the kill, a fresh MainWindow must not report hasInterruptedFlash. A local flash must not start, and only the critical box with kOtherProcess may appear. The FlashRecord file must be byte-for-byte what it was before.

To reach the power-cut case, the test has to find and end the orphaned flashing program. I call adoptOrphans before starting the child, so its orphaned descendants probably stay reachable from the test process. After the window check, I use killOrphans("VELD") inside a QTRY with a 5000 ms timeout, because the orphan may take a moment to be re-parented. I require exactly one kill, so a stray or duplicate flasher fails the test. Only after that should the next MainWindow see the interrupted flash and ask its question, which the test answers No.